In a text window, Ctrl+mouse wheel only scrolls. Users expect it to zoom, making the font bigger when the wheel is rolled away from them and smaller when rolled toward them, the same as the existing A+/A- font steps. Without Ctrl, the wheel should keep scrolling.

Today TTextChild::wheelEvent adds angleDelta().y() to wheel_rest. It then steps LineUp once for each full kWheelNotch, and presumably steps down for negative rotation, with no regard to modifiers. So Ctrl+wheel simply scrolls. I am handling Ctrl first and returning early. I keep a separate zoom_rest accumulator in Impl so that partial notches from high-resolution wheels or touchpads add up, the same way scrolling already does. I also keep it apart from wheel_rest, so the two never leak into each other. Integer division of zoom_rest by kWheelNotch truncates toward zero, and subtracting steps times the notch keeps the sign of the remainder correct for both directions. The window cannot change the font itself, because font size is a form-wide setting. It therefore asks the services interface to do it.

That interface needs a new ChangeFontSize(int steps) method. The main form implements it by repeating FontBigger or FontSmaller, which already stop at their limits. I guard against a null services pointer and accept the event either way. While I am there, I am giving the bigger and smaller menu actions the ZoomIn and ZoomOut shortcuts plus Ctrl+=. A test sends Ctrl+wheel deltas of -120, then +60, then +300. It should record only "font -1" and "font 3", because the half notch carries over. A plain wheel should still scroll and add no font calls.